Several C++ binding sources are wrapped at an older, narrower line length than the rest of the codebase. Long calls and signatures are split at odd points, and short ones spill onto extra lines. I want these files reformatted to the wider column limit so the style is consistent and formatter runs stop producing noisy diffs. Behaviour must not change.

In call_observe, the call_user_method<3> invocation for UserMethod::Observe is aligned under its opening parenthesis, which forces the argument array onto two continuation lines. The span.returned lambda runs past the column limit the formatter now enforces. The same problems appear across the related binding sources: the ProtocolBinding::observe signature, the read_pair error message, the Next and ExecuteTx calls, and the call_user_method template declaration. The cause is probably a column-limit change that these files were never reformatted against. I'm letting the formatter decide the wrapping rather than hand-tuning it. That way, future formatter runs will leave these files alone.

This is whitespace only. Every token and argument order stays the same: metrics, py_clock, then new_ref_shared_state(state_handle), and the same lambda body. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean. It is still worth checking whether other binding files need the same pass.